When the game boots, it can't report conditions it has detected. One case is a save that belongs to a different game. Another is saving being unavailable. Players get no notice at startup or in the editor. A new game or reset also needs to clear any such warnings so they don't carry over.

The global state today holds flags like quitting, exitunsaved and infected, plus per-app buffers such as the simpleedit editorbuff and filename. resetstate() puts each of them back to a default. Nothing in the global state records that the save came from another game or that saves are blocked. There is also nowhere to keep startup messages or a notice for the simple editor. So whatever code detects these conditions has no place to leave them for the shell or editor to show. I'm adding two booleans (othergame, savesblocked), a list of boot notes, and a simpleedit notice list, all next to the existing globals.

Every new global has to be cleared in resetstate(). Otherwise a warning from a previous session would come back after a reset. The code that sets these values and the code that displays them live elsewhere and still need wiring. A test should check that after resetstate() both flags are false and both lists are empty.